Page navigation is defined twice: once for live slide-show playback and once for picture mode. Both the key handling (Page Down, Right and Down go forward; Page Up, Left and Up go back; Home and End jump to the first and last page) and the wrap-around at either end are copied between the two. The copies can drift apart, and a key added to one mode could be missing from the other. I want one shared definition of which key means which move, and of how paging wraps, so both modes stay in step. User-visible behaviour should not change.

Right now `TPresentation::HandlePageKey` and `TFramePPT::HandlePageKey` each have their own switch over Qt key codes. Each maps PageDown, Right and Down to `NextPage`, PageUp, Left and Up to `PrevPage`, Home to page 1 and End to the last page. The wrap-around is also written out twice. `NextPage` goes to 1 when n + 1 is past the count. `PrevPage` goes to the count when n - 1 < 1. For the presentation, n is `CurrentShowPosition` and the count is `SlideCount`. For the frame, n is `FCurPage` and the count is `FPics.size()`. The logic is the same in both, so one small shared header fits better than a base class. The two types already share very little, and the presentation hands off to `FramePPT1` in picture mode anyway.

I'll split it in two. One helper turns a Qt key into a mode-neutral step: next, previous, first, last or none. The other wraps a candidate page number into 1..count. Each class then switches over the step, and keeps its own concerns. The presentation still checks `m_show` before using `SlideCount` for End. Its Next and Prev calls still sit inside the `EOfficeError` handlers, with the same Notice messages. Because the switch covers every step, the compiler can warn if a new step is added and not handled.

The edge cases to pin down are the wrap at both ends and an empty deck. With a count of 0, the old code sent Next to page 1 and Prev to page 0. I need to decide whether the helper keeps that or clamps it, and the `GotoPage` callers probably need a look. Tests should cover every key in the mapping and check that unrelated keys give none. They should also check the wrap at 1 and at the count, plus the 0-count case.